The payment-orders window is tested only in pieces. No test follows what a new user actually does: open a new order, type its items one at a time in the item dialog, have a mistyped account number refused there, and then export the order for the bank. A regression anywhere along that path, such as the MODULO11 refusal, the item count, the number given to the new order, or the amounts and total in the export files, could slip through. One end-to-end test should cover the whole flow, driving each dialog as a user would.

The existing tests in this file work mostly on the order list and the export. One of them sets up an order and checks the export files and the message about an unconfigured setting. None of them opens the item dialog through the record window's "next" button the way a user does. So the check that refuses a bad account number and keeps the dialog open, and the way typed items then reach the export, are never driven as one path. I want a single test that follows a new user from an empty list to the bank files.

Both levels are modal. The list's bt_dalsiClick opens the record window Tzaz_prikaz, and that window's bt_dalsiClick opens TPolozkaPrikazu. Each call blocks in its own event loop, so I queue the work with QTimer::singleShot before each click. For the inner dialog, QApplication::activeModalWidget is the way to reach the TPolozkaPrikazu instance, which is why the test now includes QApplication. A small helper lambda types one item. It fills UCET, KOD_BANKY, CASTKA and VS, and first tries the account "123456", which should fail the check. It then expects the dialog to stay visible and the last message to read exactly "Číslo účtu není správně. MODULO11". After that it types the real account and presses OK again. Clearing dialogs_ before that first OK means texts().last() reads the message from this attempt and not one left over.

The record-level closure types two items. The first is 19-123457 at bank 0800 for 1000 with VS 12. The second is 123457 at bank 0100 for 234,50 with VS 13. It then checks items().count() is 2 and saves. Back at the list, CISLO of the new order should be "1". I set exporter to return an empty string so the export uses its default place. I assert lastExportOk and print the recorded dialog texts if it fails, so a failure explains itself.

For the files I read souborPolozek and souborHlavicky from internetbanking/podklady under the program path, the folder the existing export test already uses. I match stable substrings rather than whole lines, because dates and the braced part of the header probably vary. The edge cases worth pinning are the amount formatting and the total. 234,50 should come out as "234,5", 1000 should stay "1000", and the header should carry "1234,5" along with the firm's own account 2000145399/0800.

The account prefix form "19-123457" and the empty trailing fields in the item line are part of what the bank format expects, so I keep them in the match. A nice side effect of this test is that it pins the item dialog's window title, so a rename of that dialog would show up. Nothing else in the file needs to change. The fixture's dialog recorder and program path are already there.